The Falling test GemTouchesALoneCentreAfterAboutTenSecondsAtMedium keeps the gem pointer returned by AddFalling in a local it never uses, then silences the unused-variable warning with a void cast. That is noise in the test. It should read cleanly, with the test's behaviour unchanged.

In this test, AddFalling(310, 0, 1) returns a CGem*. It is stored in `gem`, which nothing reads. Later the code casts `gem` to void only so the compiler won't warn about an unused variable. The loop works out when the gem sticks by calling Tick and reading GameClock::Now(). It never looks at the gem itself. The local and the cast therefore add clutter without adding any checks.

The simplest fix is to call AddFalling as a plain statement and delete both the variable and the cast. I could instead mark the variable [[maybe_unused]], but that still keeps a name around that is never used. If AddFalling is declared nodiscard, a bare call would cause a warning, so I need to check that. The setup, the 400-iteration loop, the stuckAt assertions and the travelled bound (greater than 10115) stay exactly as they are, so the test checks the same timing it did before.